Combo-box editors in the property views commit a value, and in device sessions send a sensor write, as soon as their current index changes. Merely browsing options with the keyboard or wheel can push settings to a device. A value should be committed only when the user actually picks an item. The tests must keep checking the writes under that rule.

The tests here open an editor such as dzLoopBreakControl, WaterCountersType or Water_sensor_poll_period. They call setCurrentIndex and then expect exactly one OpWriteSensor payload carrying the chosen byte at a fixed offset (146, 144, 136). That only works while the editor commits on any index change. Once commits are tied to the user's choice, which probably means QComboBox::activated, a bare setCurrentIndex no longer fires the signal. The QTRY_COMPARE on the payload count would then time out. The same holds for the other suites: one checks commits of "Power=10", one the cursor manager's valueChanged, and others drive combos with Home or End keys.

I update the tests to act like a user finishing a choice, not to pull the editors back to index-change commits. Where a test sets the index directly, I emit activated with the same index, since activated is what a pick from the open list sends. Where a test navigates by key, I follow it with a Return keypress. I avoid clicking the popup, because that path depends on the platform style and is fragile. The index passed to activated has to match setCurrentIndex, for example type - 1. The tests should still pin down that exactly one write follows, with the expected byte, so that navigation alone sending extra writes would show up as a failure.